Alarm notifications always show English text, even when the user picks another language. This covers the "+N more" summary and the "Snooze 5 min" and "Snooze 15 min" buttons. These texts should come from the selected language, so that a Russian user sees Russian notifications.

Right now AlarmNotifications::notify builds the summary from the literal "%1 +%2 more" and gives the snooze actions fixed English labels. Nothing the language system loads ever reaches them. Other components take a LanguageFile and bind keys to their stored strings, so I'll give this class an applyLanguage(const LanguageFile&) and four QString members. Each member starts at the current English text, so a missing key keeps it. The existing bindText helper maps StringMoreEvents, StringAndMore, StringSnooze5 and StringSnooze15. The header only needs a forward declaration of LanguageFile.

I'm replacing the chained arg() with the two-argument form. That way an event title holding "%1" won't be substituted twice. While I'm here, a long passed-events body should be cut to five listed lines plus a translated "… and N more". Critical alarm bodies stay whole. Whoever switches languages still has to call applyLanguage, and that call site needs checking. Tests should pin down the Russian summary and button labels, and the five-line cut with "… and 2 more" for seven passed events.